Two things go wrong with readings that were never saved. First, a recovered charge can be deleted too soon: only the five newest are kept regardless of age, so a charge from a day ago, or the one that was just set aside (say after the clock was set back), can disappear, and this can happen during a load. Second, readings that arrive while a load's report box is open end up counted as saved and are lost.

Recovered charges should go only when they are over 30 days old and five newer ones remain, and never the one just set aside. Removal should happen only at start-up, after its message is closed. Readings that arrive during a load's report should stay unsaved. If setting aside the times fails, the message should still say where the readings went.

Today `RecoverJournal` ends by calling `RemoveOldRecovered`, which lists the recovered files, sorts them by write time with the newest first, and removes everything past `kRecoveredJournalsKept` along with each one's times. Age plays no part. The file just set aside is one of the candidates, so a journal with an old write time, or one set aside after the clock went back, can be deleted by the same call that saved it. The listing also swallows errors, so a listing cut short or a write time that can't be read still feeds the sort. As far as I can tell, the load path reaches this through `SetAsideUnsavedReadings`, so loading a graph can prune too.

I'll take pruning out of `RecoverJournal` and add a separate `PruneRecoveredJournals(folder, setAside, now)`. A charge is removed only when it is older than 30 days by `now` and at least five charges newer than it remain. The path passed as `setAside` is never removed. Passing `now` in keeps the rule testable. If the folder can't be listed all the way through, nothing is removed. A charge whose time can't be read is left alone. The controller calls this through a `PruneRecovered` helper. It passes the set-aside path, kept in `m_recoveredPath`, once the recovery notice has been closed. When nothing was recovered it passes an empty path. The load path doesn't call it at all. I'd rather not prune inside `RecoverJournal` with the new rule, because that function runs while the user is about to be told about the charge, and files shouldn't vanish under that message.

Once the readings have moved to `target`, a later failure must not read as though they were lost. Both the times failure and the count failure will return a message that adds where the readings not saved are kept. The controller probably disables the journal with that text, so the message shown for the run names the file.

The load problem is about order. The load's report (skipped lines, readings set aside) is shown before the journal has been rewritten to hold the loaded readings. Readings that arrive while that box is open get mixed into the wrong state, and the later rewrite treats them as saved. I'll give the graph/log commands a second callback, `FinishLoad`, so the journal is settled before any report appears. Readings that come in during the report then follow the loaded ones and stay unsaved. How the commands order this internally still needs a careful look.

For tests, in this file I'll replace the old five-newest test with a table of ages in days, covering:
- charges dated ahead of the clock;
- all charges younger than a month;
- 31 to 37 days old with a fresh journal set aside, where the three oldest go;
- a set-aside journal 40 days old that stays and doesn't count as newer;
- no journal, where two go;
- the files appearing before a load, where nothing goes.

Each case checks that a user's own non-ANSI file survives and that the .times files go with their logs, and each case with a journal set aside at start checks that nothing is removed while the recovery message is showing. A second test feeds 90 and 91 during the dialog, for both the skipped-lines file and the set-aside case. It restarts and expects exactly one new recovered file containing 70, 80, 90 and 91. A third test makes the times a directory so setting them aside fails. It checks that the readings are still recovered and that the single message starts with the not-kept-safe text and names the file.

A process-level test under Xvfb, closing the box with xdotool, covers the same load path end to end.